The search mode is stored as a plain on/off "complete" flag, so no third way of searching can be added without more booleans spreading through the command line, settings and comparison code. The mode should be held as one choice that can be extended. The user-facing "--complete" option and its checks must behave exactly as they do today.

The argument parser sets options_.complete to true when it meets "--complete". The validation step then rejects that flag combined with the Map report, with the message "--complete does not apply to --map". The comparison code copies the same boolean into settings.complete and uses it directly as comparison.countsLonger. Because that boolean carries the whole mode, every later place that must know "does this search find longer repeats" has to read the raw flag. I want the options to hold a SearchMethod value instead. The parser assigns SearchMethod::Complete, and the Map check compares against it.

Per-mode facts should then be read from methodInfo(...).findsLonger rather than from the flag. I considered adding a second boolean beside the first, but the two could contradict each other, so one enum is cleaner. The options struct, the settings struct and the default method all have to change with it. That default should probably be the non-complete mode, so runs without "--complete" keep their current behaviour.

Tests should pin down three things. "--complete" must still be rejected with "--map" using the same message. It must still be accepted with the other reports. And countsLonger must follow the chosen method.